Every error from the printer currently appears with the generic "青禾软件" caption and a warning icon. That includes the "print job in progress, try later" notice, which is only informational, and the real print or preview failures. The printer's messages should show the caption "系统提示", an information icon for the busy notice and an error icon for failures, so users can tell a harmless wait from a real failure. All other errors should look as they do now.

Right now ReportException catches an AppError, takes only its message, and always calls ShowBox with QMessageBox::Warning and ErrorReporterCaption(). AppError carries nothing except the message, so the thrower has no way to ask for a different box. One option is a separate exception type for the printer. But Guarded and every existing catch of AppError would then need updating, and I'd rather not do that. Instead I'll give AppError an optional caption and an Icon enum (Warning, Information, Error), with defaults so existing throw sites compile unchanged. ReportException overrides the caption and icon only when the caption is non-empty. Information maps to QMessageBox::Information, Error to Critical, and anything else to Warning.

PrinterSurface's throws in ApplySettings and BeginDocument then pass "系统提示" along with the right icon. The test throws the busy message through Guarded and checks that Guarded returns false and that the last box has caption "系统提示" and the Information icon. The earlier assertions in the same test already cover the default path.